Every framed control repeats the same work: it spells out its own copy of the visible child-window style, then creates an inner window inset by the frame border and resizes it by hand after each frame move. The label and the base control do this too, and the label measures its text height with its own inline code. These copies can drift apart, for example by using a different size or style in one control. Wanted: labels and base controls use the project's shared definitions for these steps, with unchanged look and sizing.

In this file, the label and HwBaseControl each depend on a file-local kChildStyle (WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN). HwBaseControl::createFrame creates "BaseControlClass" at (border, border) with size width − 2·border by height − 2·border, parented to frame.window. moveFrame calls frame.move and then moves the inner window by hand with the same arithmetic. paintLabel reads TEXTMETRICA.tmHeight and uses it to centre the text vertically. The same style constant is copied into the text window, scroll bar, edit-button control, selector tool and title bar, and the same create-then-inset logic into all of them but the title bar. That copying is the problem: the lines have drifted, and the selector tool writes the style as the bare 0x56000000.

I am moving the style into shared kGVChildStyle and kGVHiddenChildStyle constants, and moving the inset logic onto HwFrame as createInner and moveWithInner. The frame already owns border, innerWidth and innerHeight, so the inset arithmetic belongs there and not in each caller. Leaving a shared constant alone and keeping each control's CreateWindowExA call would remove only half the duplication, so the frame helpers are worth adding. For the label's text height I will call QwTextHeight(dc) in place of the inline metrics query, so vertical centring follows the project's single measure. I need to confirm that it returns tmHeight exactly, or labels will shift by a pixel.

On edge cases: createInner sizes from the frame's innerWidth and innerHeight at creation, so I still need to check that HwFrame::create sets both the same way move does. HwBaseControl passes nullptr as the object, so no GWL_USERDATA gets written, as before. moveWithInner keeps the old guard that skips the inner move when the window is null. The label keeps its own CreateWindowExA because it has no frame, and it only switches to the shared style, keeping WS_BORDER when borderFlag is set. HwTitleBar does the same. The scroll bar used to size its inner window as barWidth × trackLength without subtracting the border, so that one probably changes size, and I need to look at it.

A test should check that a base control's inner window sits at (border, border) with size w − 2·border by h − 2·border, both after createFrame and after moveFrame. It should also check that the label's text y still comes out the same as it did with the old tmHeight centring.